When the result view is hidden, for example because a new processing run starts, the source view jumps back to the top-left instead of staying where the user had scrolled. Hiding the result should leave the source where it is, and showing the result again should bring it back to that same place.

Today SetResultShown sets the result control's size directly, either to the source's size or to zero, and then copies the source's scroll position. When the result shrinks to zero, its scroll position is clamped to the origin. The views keep each other in step, so that clamp is probably passed on to the source, which returns to the start. SizeControls has the same weakness whenever the zoom shrinks a range: each view's clamp can drag the other one along.

I want a single path that does the resizing, so SetResultShown will just call SizeControls. Before resizing, SizeControls reads the position from LeadingView(). It then sets Following_ while it resizes both controls, so that a view whose range shrinks clamps only its own position. After that, ScrollBoth puts both views at the saved position. This is better than patching SetResultShown alone, because zoom changes get the same fix. The test should scroll the result, hide it, and check that the source stays at the same point and the result's size is zero. It should then show the result again and check that the result is back at that point and that the two views match.